Each probe cycle makes the main control-center window redraw far more than what actually changed. The shown host's sidebar badge and latency tile should repaint when their figures change. A probe for another host that changes nothing visible should repaint nothing. A new "last checked" time should touch only that label. The probing indicator coming and going should not disturb anything around it. None of these updates should make the detail area or the telemetry tab lay out again. Probes run continuously, so this needless repainting and relayout is steady, avoidable work and visible churn.

Today the sidebar model connects both `AppStore::probeChanged` and `AppStore::tunnelChanged` straight to `repaintHost`. Every new snapshot for any host therefore repaints that host's row, even when the row would look exactly the same. Snapshot equality can't answer whether anything changed, because every cycle appends a sample and moves `lastCheckedAt`. So the sidebar has to compare what a row shows. I'll derive a row's look from its host, probe and tunnel through `SidebarHostRow`. The model then keeps the last look per host and emits `dataChanged` only when the new look differs. The sidebar shows whole milliseconds, so a sub-millisecond RTT change should leave the row alone. A one-millisecond change or a health change should repaint just that row.

The rest of the window needs the same discipline. The latency tile should repaint only the row of itself that changed: header, value or subtitle. While a value rolls, it should repaint only the part its two texts cover. The pipeline's "last checked" label changes on every probe while its width usually stays put. If it asks its layout again each time, the detail area and tab get laid out for nothing. An elided label should post a layout request only when its width hint actually changes. The probing indicator is the other source. If showing and hiding the spinner changes geometry, every toggle relayouts. It needs a fixed slot of its own that it can appear and vanish in. I still need to check how the view currently places it.

I'll pin all of this down end to end in the main view test, on top of narrower tests for the sidebar, the tile and the elided label. The test settles the window and starts a `PaintRecorder`. First it sends the other host a probe that adds only an unanswered sample and a later time. Nothing may paint except the Tailscale card's dot, which pulses on its own while the tailnet runs. That dot has to be excluded in every assertion, or the test would be flaky for reasons unrelated to probes.

Next, the shown host's `latestRTTMs` moves by 2.5 ms. That is enough to change the whole-millisecond badge as well as the tile. The tile rolls its value over time, so the test waits with `spinUntil` until it stops rolling before judging. Paints must fall within the tile, the shown host's row (mapped from the list viewport through `visualRect`) and the dot. Both the tile and the row must actually be painted, so a change that paints nothing can't pass.

For layout, an event filter counts `LayoutRequest` on the view, the `detailArea` and the `liveTelemetryView` tab. The test then sends the same figures with a later `lastCheckedAt`. The `pipelineLastChecked` label must repaint, nothing else but the dot may, and no layout request may arrive. Toggling `setIsProbingNow` on and off must paint within `probingSlot` and the dot only, again with no layout request. These lookups by object name mean the widgets must carry those names. I need to check that `hostSidebar`, `tileLatency`, `detailArea`, `probingSlot`, `liveTelemetryView` and `pipelineLastChecked` are all set. Any that aren't must be named.

Support pieces are needed as well. The sidebar view must expose its list, model and Tailscale card with its dot. The model needs `rowOfHost`. The tile needs `isRolling`. The test also needs `EventLoopWait.h` for `spinUntil` and `deliverPendingEvents`. The spinner should also stop while the window is minimised, since minimised widgets still report themselves visible and would otherwise keep a timer running. That belongs in its own spinner test.